The isotope plot in the formula details view draws one stick per peak. Today a stick tells the user nothing when the pointer rests on it, so the exact m/z and relative intensity can only be read from the table beside it. Hovering over a stick should show its m/z and relative intensity in a tool tip, and the tip should go away once the pointer is far from any stick. Clicking a stick should select that peak, and the table's current row should follow. Reading values straight off the chart matters most when peaks crowd close together.

The existing test class already drives the details widget through helpers such as OpenSection, Plot and Peaks. It already checks keyboard focus and the accessible description of the selected peak. Plot exposes SelectedPeak, and the selected stick is drawn in the palette's Highlight colour, the others in Text. What the plot probably lacks is a handler for QEvent::ToolTip and one for mouse presses that maps a position back to a stick. That would be a hit test done in widget coordinates against each stick's x position, with some tolerance so a one-pixel line can still be caught.

I want the test to find the sticks from what is really painted, not from how the plot computes its layout. Otherwise the test would just repeat the layout arithmetic and could not catch a mismatch between drawing and hit testing. With Cl2 there are three peaks. Across the middle row, at half the largest intensity, the first stick is selected (Highlight), the second at 63.99 % is drawn in Text, and the third at 10.24 % stays below that row. So scanning that row yields the first Highlight pixel and then the first Text pixel after it. The widget is enlarged to at least 600 by 800 so the plot gets its minimum height even on a small high-DPI screen. The grab is in device pixels, so x and y are divided by devicePixelRatio before any event is sent, with one pixel added to x to stay inside the stick after truncation.

The tool tip texts should be exact: "m/z 69.93771, relative intensity 100.00 %" and "m/z 71.93476, relative intensity 63.99 %", which fixes the number formatting. I send a QHelpEvent directly and read QToolTip::text. When the pointer is midway between the two sticks, the handler has to hide the tip, and the test waits for that with QTRY_VERIFY. A hover must not select anything.

Finally, a left click on the second stick must set SelectedPeak to 1 and move Peaks()->currentRow() to 1. That probably goes through the same selection path the table already uses, so the click should reuse it rather than keep a separate state.